Two launcher bugs need fixing. First, an armed confirmation survives an up or down key press when the selection is already at the end of the list, so a later Enter can still fire it. Any other input should cancel the confirmation. Second, running an action or clip action from a sublist may read freed data if the action closes that sublist first. Both should behave predictably.

In performNow, the up and down cases only move the selection when there is room: up needs selection_ > 0, down needs selection_ + 1 < rows_.size(). Any disarming presumably happens inside select() or only when the selection changes. At the top or bottom of the list, nothing is called, so an armed action stays armed. I'll call disarm() at the start of both cases, before the bounds check, so any arrow press cancels the confirmation. A test should arm an action, press up at index 0 (or down at the last row), then activate, and check that the action asks for confirmation again and does not run.

In activate, perform(*action, actions->item) and perform(*clipAction, clipActions->clip) pass references into sublist_->value. If performing closes or resets sublist_, those references dangle. Copying the Item or Clip into a local first keeps the argument alive. That is simpler than changing the order of teardown inside perform. A test should run a sublist action that closes the sublist and check it gets the right item.